The settings window's open state is tracked through the global run-time settings `MainDialog` and `MainDialogAlloc`. Those are shared state that any code can flip, and tests have to reset them. Whether the window is open should belong to the window and its owner, not the global settings store.

Today the `SettingsWindow` constructor sets `kMainDialog` to true before `Start()`, and `OnThreadStop` sets it back to false. `SettingsWindowOwner` reads that global to decide whether to bring the window to the front in `Open` or to free it in `FreeIfClosed`. It also keeps `kMainDialogAlloc` in step with whether it holds an object. Both are run-time keys that `LoadServerConfiguration` resets, and tests have to clear them by hand.

I'll give `SettingsWindowObject` a pure virtual `IsOpen()` that may be called from any thread. In the window it is an `std::atomic<bool>` that starts true and is cleared in `OnThreadStop`. Starting it true keeps the current behaviour of being open from construction, and the flag is readable before the thread runs. The owner then asks `window_->IsOpen()` under its mutex. Whether an object exists is answered by the owner itself, through `HasWindow`, and whether it is open through `WindowOpen`. I can then delete both keys, their defaults and the includes. The tests' fake window needs the same flag. The tests should pin down that `WindowOpen` goes false once the user closes the window while `HasWindow` stays true until `FreeIfClosed` runs. They should also check that opening a second time only brings the window forward.